The app tests each carry their own copy of a small helper that reads a whole file into a string for comparisons. The setup tests and the preferences tests both define a private `slurp`, and other tests reach for differently named helpers in the shared testing support. Duplicated copies drift apart and make the tests harder to read. I want every test that checks file contents to use the one shared reader from the testing support library, so that file checks look the same everywhere. No test's expectations should change.

In the setup test file there is a local `slurp(const stdfs::path&)` inside the anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the text. It is used to check that `preferences.json` is not rewritten by setup, that a planted `config.json` is neither read nor rewritten when the data folder belongs to another account or is a link, and that linked configuration and preference files keep their outside contents. The preferences tests have an identical copy. Nothing about it is specific to either file. The project already has a shared testing support library that the installation, package and updater tests draw from, and those are moving to `norvane::testing::read_file` and `write_file`.

So the cleanup is to include `norvane/testing/files.hpp` and call `norvane::testing::read_file` wherever `slurp` was used, then delete the local definition. I could add a `using norvane::testing::read_file;` like some other files do with `fresh_dir`. But those other files are dropping their `using` lines for the old names and writing the qualified name at each call, so I'll qualify each call here as well. That also keeps it clear which helper is shared and which is local. The neighbouring `put` writer stays local for now. Swapping it for `write_file` would be a separate change, and I'd first want to confirm that `write_file` truncates the same way `put` does.

The main thing to watch is that `read_file` must behave like `slurp` on the inputs these tests use. That means a byte-exact read, with no newline translation and no trimming, because the expected strings are exact JSON texts. I need to check its definition in the testing library. In particular, a missing file must not throw where the old helper returned an empty string. No assertion here reads a file expected to be absent, since those cases use `stdfs::exists`, so that difference should not matter in practice. The link case, where I read `elsewhere / "config.json"` directly and not through the link, is unaffected.

Once `slurp` is gone, `<sstream>` and maybe `<fstream>` may no longer be needed. `put` still uses `std::ofstream`, so `<fstream>` stays. `<sstream>` is probably unused afterwards, but I'll check for other stringstream uses before dropping the include. The test target must link against the testing support library. The sibling app test in this set includes the same header, so the build setup likely already covers it, but I'll confirm for this target.

No new test is needed. The existing assertions are the check: they must keep passing with the same literal expectations, including the setup-never-rewrites-preferences check and the `their-config.json` and `their-preferences.json` contents. If any of them changes behaviour, that points to a mismatch between `read_file` and the old helper, not to a change in setup itself.